The program can export reminders from the command line, but it cannot sync them with a CalDAV calendar collection unless the window is opened. I want an unattended way to run that sync, such as from a scheduled job, with an exit status that reports success or failure.

This file builds the program's command-line options as a list of ProgramOption entries. Each entry pairs a QCommandLineOption with a function that takes a CommandContext, and exportCommand is one of them. The comment says a new option is one entry plus its function, so I follow that pattern and do not write separate argument handling. The entry is "--sincronizar", with Portuguese help text like the other options. The function hands context.layout.executableFolder() and context.err to a sync runner in exchange/synccommand.h and returns that runner's result unchanged. The help text promises 0 on success and 1 on failure, so the runner has to honour that.

The option takes no value, because the collection comes from the saved configuration. The password comes from ZEDOZARIR_SENHA or the password service, so no secret ends up on the command line. The runner still needs writing. It uses the caldav::Client, and the store has to prepare its sync state (syncstate::ensure in prepareConnection). A test should check that the option shows up in the usage text, that it dispatches to the runner, and that the exit code is 1 when the collection is unreachable or no password is found.